The command table is gaining one more command, so it is growing from 37 to 38 entries. The test that pins the table's size and checks that every name is unique still expects 37 and will fail. It should hold the table to its new size.

Today `TheThirtySevenNamesAndWhereTheyRun` checks the count in two ways. It asserts that `qf::command_table()` has exactly 37 entries, and it checks that collecting the names into a set also gives 37, which proves there are no duplicates. The table itself, `kCommands`, is a `std::array<CommandEntry, 37>`, so adding a command means changing that bound to 38. Both checks in the test then have to move to 38 as well. I keep the two checks separate rather than merging them, because the size check catches a missing or extra entry and the set check catches a name that repeats.

The expected set of inline names stays as it is. The new command therefore must not run inline. It probably runs on a worker or as a dialog, and the dialog-name and family counts further down still need a look. The test's name still says thirty-seven. Renaming it is optional, and I leave it alone here.